Table-driven tests in the heat suite, and in several other suites, reset the board between cases by repeating the same two-step unload-and-reset sequence each time. This boilerplate clutters the loops and invites drift if the reset ever needs another step. Every suite should start each case on an empty board the same way.

Each loop over cases in the heat tests, and likewise in the world-tick, push and actor tests, first calls CElement::UnloadElements() and then CElement::ResetWorld(). That puts the board back to empty so the next case starts clean. The pair is copied verbatim everywhere, so any later change to what "start fresh" means would have to be repeated in every loop. I am putting it behind one static helper on the shared test fixture, next to tick(). Being static and protected, it can be called from any TEST_F body. The fixture's teardown, which restores worldLinks() from savedLinks_, I leave alone, because this reset happens between cases inside one test, not at its end.

The order has to stay unload first, then reset. The ElementBase test that calls ResetWorld a second time, to check that the null element stays owned, still needs that extra call after the helper. Per-case steps that come after the reset stay in the loop bodies, such as clearing ladderCells() or nulling isLadderPlatformAt. Behaviour should not change, so the existing tests passing unchanged is the check.